The console module session assembles its own read-out, write-all and templates objects and its own settings hooks, separately from the main window. The two setups can drift apart, so a run through the session may not behave like the window: a different link choice for direct mode, different template callbacks, a different Device signal wiring. The session should use the same read-out, write-all and templates setup that the window uses, bound to its own Trees, Dialogs and Device. Base-link reading, "write all and read back", and template actions should keep working exactly as they do now.

Right now the ModuleSession constructor does the whole settings-flow assembly by hand. It fills a TSettingsHooks member called Hooks, including a Link hook that returns a private ModuleSettingsLink for mode 1 and the base link for mode 2. It creates readOut_ and writer_ over Trees and Hooks. It builds a TTemplates::Hooks set that drives Device.BeginTemplate, GetTemplate, EndTemplate and ReplayMessage, runs writer_->WriteAll(false) as the save action, and answers SavePinChecked with false. It then connects seven TRZ4M signals and six THFLatcher signals to readOut_. The window does the same job its own way, and these two copies are where divergence creeps in.

The window is moving to a shared settings-flows object that owns the direct module link, the hooks, the read-out, the writer and the templates, built from Trees, Dialogs and Device. I want the session to hold one of those as a public member, Flows, and read everything through it. That means Flows.ReadOut for the ReadOutActive and ReadOutFailed hooks of the supervisor and the base link flow, Flows.Writer in WriteAllAndReadBack, and Flows.Templates in TemplateAction. I considered keeping the unique_ptrs and only sharing a factory. I decided against it, because the session would still own its own Device wiring and template callbacks, and those are exactly the parts that drift.

Several things now come from the shared object rather than from the session. The direct-mode link is Flows.Direct, and moduleLink_ goes away. The template callbacks that touch Device and the writer are probably provided by the flows object, so the session only overrides SavePinChecked to return false. The TemplateFlag hook should likewise be supplied there. The Device-to-read-out connections must be dropped from the session. If the flows object already wires them, keeping them would deliver every memory map, FN/NN and program reply to the read-out twice. I still need to confirm that it does wire them. The Base connections stay in the session, because the flows object is given only Device and knows nothing of THFLatcher. The session still fills the window-specific hooks on Flows.Hooks: ConnectionMode, Link, IsReading, ReadingRuns, ResetSequenceFlags, the program-list and Fn57 collectors, and so on.

Member order matters. Flows is initialised in the class body from Trees, Dialogs and Device, so it has to be declared after all three. That holds if it goes after Base. The hook lambdas refer to connection_, which is created only in the constructor, after Flows is initialised. That is fine as long as nothing calls the hooks during construction.

The base link flow hooks no longer carry the ModuleSelected and PingTimedOut pointers. Instead, the session hands the supervisor's flags to the flow right after creating it. I have to make sure nothing in the BaseLinkFlow constructor reads those flags before they are set.

A test should pin down several things. In direct mode a full read-out happens once per Device reply, with no double handling. WriteAllAndReadBack still reaches a finished reading. A template save or load through TemplateAction still reports problems from the dialog messages and does not treat the PIN as checked. Reading through the base still feeds Flows.ReadOut and restarts pinging when it ends. A check that the window and the session select the same link for modes 1 and 2 would also guard against the drift this work is meant to remove.